The Options and About buttons in the main window do nothing; both handlers are still empty placeholders. The Options and About dialogs exist now and should open modally when their buttons are clicked. The main window should also look like them. It should use the same app icon and the same fixed 8-point design font, so the texts are not cut off on desktops with a larger default font. Today the main window and the two dialogs each keep their own copy of the twips-to-pixel conversion and background painting, and those copies differ in rounding and detail.

Today `cmdOpt_Click` and `cmdInfo_Click` in the main window hold only TODO comments, so clicking Options or About does nothing. The dialog classes `dlgOptionen` and `dlgAbout` already exist. `dlgOptionen` takes a `MainWindowApi&` plus a parent widget, and `dlgAbout` takes only a parent. I can build each on the stack and call `exec()`, which gives the modal behaviour the design expects. The main window can be passed as `*this` for the API, which probably means `frmMain` already implements `MainWindowApi`. Its `sourceFolder`, `enableControls` and similar accessors point that way, but I still need to check the class declaration.

The second problem is duplication. This file has its own `designRect` and `paintBackground` in an anonymous namespace, and it uses `twipsToPixels`, which rounds to the nearest pixel. The dialogs each define a `twips` helper that simply divides by 15, which truncates. `dlgOptionen` also has a `designFont` and a `paintBackground` that sets the widget's own `backgroundRole()`. Our main-window version always sets `QPalette::Window`. For check boxes and radio buttons that is the wrong role, because they paint with Button, so a white fill would not take effect on them.

I will move all of this into one shared DesignLook header. It will hold `twipsToPixels` and a constexpr `designRect`, plus `designFont` and a role-aware `paintBackground`. The main window and both dialogs will use it. I prefer this to having the dialogs include the main window's internals: the helpers are about the design grid, not about the main window.

One visible effect is that the dialogs move from truncating to rounding. Negative offsets, such as the frames placed at top -30, round to the nearest pixel symmetrically about zero, so -30 still gives -2. Values that are not multiples of 15 may move by a pixel. That is acceptable and makes the dialogs consistent with the main window.

The main window also gets `setFont(designFont(font()))` and `setWindowIcon(appIcon())`, the same as the dialogs. The font must be set before the child controls are created so they inherit it. Setting it early in `createControls`, right after the fixed size, does that. The local `place` template stays, since it only wraps `designRect`.

While I am in the file, I will let the formatter settle things. Binary operators go at the end of the line instead of the start. One-line function bodies are expanded. The tab-order list is aligned. These changes are cosmetic and must not alter any behaviour, such as the exact `"1"` comparison in `Form_Unload` or the Enter-key default on `cmdStopStart`.

For tests, the main-window suite should check that clicking Options and About opens the dialog without blocking the test. That means closing the modal from a `QTimer` single-shot by finding `QApplication::activeModalWidget()`. The check should pin down which dialog type appeared and that its parent is the main window. It is also worth checking that the main window's font pixel size is 11 and that its icon is not null. The existing long-path round-trip test should be looked at too. A 300-character single path component may exceed file-system name limits. Splitting the path into several 60-character components keeps the total path longer than the 255 characters of a short read while each part stays valid. The existing save-decision tests must keep passing unchanged.